The search window has to juggle several worker handles. After the stop button it drops its worker into a list, makes a new worker on the next command, and later has to clean up and close every dropped one. That happens only because a worker thread is tied to one host for its whole life, fixed when it is created. I want the window to keep a single worker handle for as long as it lives. Each command should report to the host that was current when the command was given, so that output from a stopped search never reaches the window.

Right now a WorkerChannel takes its PassHost in its constructor and keeps it as m_pHost. SearchThreadProc binds a reference to that host once, before its loop starts, and every pass the thread runs reports there. PassStopped also goes there after the loop ends. SearchWorker::Start creates the channel from the worker's own m_pHost. Because of this, the window makes a fresh SearchWorker together with a fresh WindowPassHost on the first command after a stop. It parks the old worker and its channel in m_droppedWorkers, prunes that list with ForgetEndedWorkers, and on close shares one deadline across all of them.

The root problem is that the host belongs to the thread when it should belong to the command. A new host after the stop button is what keeps a dropped worker's output away from the window. I can keep that guarantee by sending the host with each command. The other option is to keep the window's dropped-worker bookkeeping and teach it more cases, but that spreads thread lifetime handling into the dialog. SearchWorker already knows how to retire an ended channel and start a new thread. The header now describes the handle as keeping the workers the window lets go of, so that job stays in one place.

So I pair the job and its host in one queued command, and the channel no longer holds a host at all. PostCommand and TakeCommand carry these pairs. The thread procedure looks up the host separately for each command it takes, so two queued commands with different hosts each report to their own. When a pass ends stopped, I keep that command's shared_ptr to its host and call PassStopped on it after m_hEndedEvent is raised. Keeping the shared_ptr matters: the front end may have reset its own pointer by then, and this way the host outlives the pass that needs to tell it. Start takes the host as a parameter and forwards it with the job.

On the window side, RunCommand only creates m_pHost when it is null, and passes it to Start. It no longer creates the worker there, so m_pWorker has to exist for the window's whole life. Where it gets built, probably in the constructor through the new default SearchWorker constructor, still needs a look. OnStopSearch then stops m_pWorker without a null check. DropWorker detaches and resets the host and no longer closes the workers itself. The closing path's waiting has to move into SearchWorker, and I still need to confirm that Close on the handle covers the threads it has let go of.

One edge case worries me. A command can arrive right after a stop, while the stopped pass is still unwinding. The channel has not ended yet, so Start may hand the new command to the old thread. Start resets the stop event before raising start. The new command's own host is still the one it reports to, which is the property I need. I also have to keep PassStopped going out only after the ended flag and event are set, so that a front end replying at once finds the worker ended.

Tests should check four things. After stop, a command reports only to the new host, and the old host gets nothing more. PassStopped reaches the host of the pass that was stopped, not whichever host is current. Two commands queued before the thread wakes each report to their own host. And close still waits, within its limit, for a thread that the stop button let go of.